After a document is recovered, the recovered entry and this editor's own entry must not hold two copies of the same changes. The editor should keep writing into the recovered entry, and remove it only once the changes are saved. Answering No to the save question, closing the window, or undoing back to the file's state must not delete recovered work: it has to survive for the next start.

Today TRecoveryWriter removes an entry's files in two places, each with its own loop. Discard unlinks the data, info and lock files in that order, and its comment explains why: data goes first, so an interrupted removal leaves a description without data, which a scan tidies away. Adopt repeats the same loop without the comment when it drops its current entry before taking over the recovered one's id and lock. Recovery now hinges on Adopt: the recovered entry is probably meant to become this writer's entry, and then it should be removed only on save. The order of removal matters in every path, so I want it written once. Otherwise a later edit to one copy breaks the crash-safety reasoning in the other.

I'll make it a free function in the anonymous namespace that takes the folder and an id, not a member. That way it can remove an entry other than the writer's current FId if the recovery code needs that, which I still have to check. Unlink failures are still ignored, so files that are already gone are fine. Discard and Adopt keep their locking, the Idle wait and the HasEntry checks as they are, and then call the helper. Tests should pin down two things. After recovery and more typing, the writer's DataPath equals the recovered entry's, and the folder holds three files, dropping to zero after save. In each No, close and undo case the recovered files stay on disk.